Scheduling a file to be moved or deleted at the next restart is not something the file system can do. Installer steps that replace or delete a file in use have to reach past it and write the pending move into the registry themselves. The file system should offer this, the way Windows' delay-until-reboot move does, so callers only talk to the file system. The sandbox should still keep the pending moves in the registry, where Windows keeps them.

Right now SandboxFileSystem is built from a Machine and a process64Bit flag and knows nothing of the registry. The installer code that places files, moves an in-use file aside, and deletes installed files calls ScheduleMoveAtRestart with platform.Reg() directly. I want a MoveFileAtRestart(source, target) on the FileSystem interface, where an empty target means delete. The sandbox version will just forward to ScheduleMoveAtRestart with a stored registry, so the data still ends up in the registry's pending-operations list and the existing restart machinery still finds it. Putting the registry logic in the file system would duplicate RestartOperations, so forwarding is the better choice.

That means the constructor gains a Registry& and keeps it as registry_. The knock-on effect is construction order. In SandboxPlatform the registry_ member has to be declared before files_, because members are initialised in declaration order and the file system holds a reference. Machine::CreateLocked likewise has to build its SandboxRegistry before the SandboxFileSystem.

A test should schedule one replace and one delete, then check several things:
- both appear in PendingRestartOperations in order, the second with an empty target;
- nothing moves before the restart;
- CarryOutRestartOperations applies both and leaves the pending list empty.